When a native struct has two fields whose names are equal up to their first NUL, or a string-keyed map has keys like that, they end up as one member in the resulting host object. Which value survives should not depend on the conversion path. The direct walk and the convert-then-translate route should both keep the last value written, so users see the same object either way. This rule should also be checked by tests.

There are two ways to turn a native value into a CoreValue. One wraps it with MakeNativeWalk and passes it to ToCoreValue. The other fills a PropertyResult through ConvertNative and then converts that. Names are cut at the first NUL on the way to host member names, so "k\0a" and "k\0b" both become "k". Each path then has to settle the collision, and nothing makes the two agree. One probably keeps the first entry and the other overwrites it. I want one rule, last written wins, on both paths, for struct members and for map keys alike. I plan to fix the lookup in each path instead of rejecting duplicate names, because rejecting them would break conversions that work today.

The test compares Describe output from both paths for every input and also checks the expected text. For structs I need a probe type in the walk-probe test support with two fields named "same" up to a NUL, plus an "other" field. The default instance should show same=1, and setting the later field to 5 should make it show 5. For an unordered_map the write order is the iteration order, so the test works out the expected "k" value by iterating the map instead of hard-coding it. The key "j" checks that keys without a collision pass through unchanged.